The station is getting a web viewer, started from the shell with a listen address given via `--web`. The include-layering rule has no place for that web code yet. It needs a rank of its own that can draw on the controls and everything below it. It must never reach up into the shell, so the layering stays one-way.

Today `kRooms` lists the rooms bottom first, ending with controls and then shell. The rule lets a room include itself and any room earlier in the list. The web code needs control texts, so it has to sit above controls. The shell has to own the web side: `CVelmarisApp` builds and stops a `StationWeb`, and the command line carries `webListen`. So web has to sit below shell. The one place that fits is between "controls" and "shell". I am not folding the web code into shell, because the listen-address rules belong to the web room itself. The shell refuses a bad `--web` text, but keeping web separate keeps the shell from being the only home of that logic.

Three cases in the rule test should pin the placement, all with quoted includes. `web/WebTexts.cpp` including a controls header must pass. `web/WebViewers.cpp` including `shell/StationCommandLine.h` must be refused as an upward arrow. `shell/qt/StationWeb.cpp` including `web/qt/WebServer.h` must pass. The existing cases should keep their results. Any other place that mirrors this room order probably needs a look too.